The C++ sources are laid out inconsistently. Some short functions, conditions and initializer lists are wrapped at a narrow width, and others sit on lines far longer than that. I want the code laid out to one uniform formatting style, with no change in behaviour, so that later diffs only show real edits.

In this file, InnerDisk::getAngleOfNormal is a one-statement body spread over three lines. The guard in fillSP that checks radius >= 0.0f and the result of r.make(...) is split across two lines. Other sources have the same mix: one-line accessors in Quad and Player are broken into blocks, and constructor initializer lists are wrapped early. Meanwhile a lambda in Quad::fillSP runs well past the width the rest of the code keeps to. The likely cause is that the sources were formatted with different settings, probably a narrower column limit and no short-function collapsing. The fix is to reformat every file under one configuration, allowing short functions on a single line and a wider column limit. Doing it by hand would leave the files inconsistent again.

Nothing semantic may change. Expressions, casts such as (float) and M_PI, and the order of conditions all stay exactly as they are, and the reformat also drops the blank line between the gtest include and the system includes in the tests. The existing tests should pass unchanged, which confirms the reformat is whitespace-only. A separate format check would stop the style drifting again.